The update-run tests have grown into many small tests that each drive the whole wizard from start to finish, often just to check one more fact about an outcome another test already reaches. Several checks are also weaker than they should be: some failure cases compare only part of the log or message, and the room check never confirms that a refused update left the copy untouched. I want fewer, fuller runs, where each run checks everything it can about its outcome. The coverage has to stay at least as strong, so the suite is quicker to read and to run.

Today `ReplacesTheBundleKeepsTheOldOneAndLogsEveryStep`, `OldStyleProgramIsRenamedBeforeAnythingElse` and `DuringTheRunOnlyTheCancelPollIsHeard` all run the same successful update against the same fixture. One checks the bundle, the backup and the log. One writes an old-style "Patchwell" file and checks that it ends up as "Patchwell PPC". The third hooks `itsCancelPoll` to check the busy cursor and that clicks are ignored during the run, then checks the done page's text. The same happens on the failure side. `CorruptEntryChangesNothingAndSaysWhereThingsAre` repeats by hand what the `BadArchivesTouchNothing` table already does for its other cases.

I'll fold the success checks into the one success test. The old-style file is written first. The poll hook runs its checks on the first call only and counts calls, so `EXPECT_GT(polls, 0)` proves it ran. After the run I check cursors 129 then 128, the renamed program, the exact `kItemWhereThingsAre` text, and that Cancel closes the window once the poll is cleared. The expected log stays as it was. That pins down that renaming the old-style program writes no log line, and the comment should say so.

The corrupt-entry case can't be a plain string entry in the table, because its message and log contain offsets and error numbers that change. So `itsMessage` and the log field become `testing::Matcher<std::string>`. Plain strings still convert to matchers, so the existing cases stay exact. That means the origin line must be part of `opening` and `opened`, because the log check becomes a whole-log matcher instead of `kUncheckedOrigin + "\n" + itsLogLine`. `pristine` has to be read before the table is built, since the damage lambda starts from it. The checks that used to apply only to the corrupt case now apply to every case: Cancel disabled and "Nothing in the installation was changed." In return, the corrupt case gains the `kExitRefused` check and the check that the log file is named. Its old `Backups().empty()` and `TargetWithoutLog` checks are replaced by the table's snapshot of the Applications folder minus the log. That probably covers any backup or staging folder too, but I should confirm backups land inside that tree.

In `AFullDiskIsRefusedBeforeAnyChange`, the "size=1m" case checks the bytes wording of the room message and that the copy is unchanged. `TheRoomCheckCountsTheLogAndTheFoldersToo` already fills the disk and gets that refusal without needing root. So I'll anchor its regex to the full "Not enough room on the disk for the update: it needs N bytes" start and add a `TargetWithoutLog` snapshot taken before the run. With that, the mounted case only needs "nr_inodes=30" and the "files and folders" wording, and the loop disappears.

The same consolidation happens next door. The result-page visibility checks move into `PagesShowOnlyTheirOwnItemsAndSetTheButtons`. The click on the splash moves into the cancel-during-run window test, replacing the direct `kCommandSplashDone`. The manual teardown there becomes `CloseWizard()`.

The risk is losing a check in the merge, so I'll go through each deleted test and match every expectation to its new home. The corrupt case's log must still be checked for no " timestamp set to " line. The poll hook must not mask the final Cancel, so it has to be reset to `nullptr` first. In the table, every failure must also show Cancel disabled. I'll have to make sure that is true for the "no archive" and wrong-key cases, not just the corrupt one.